The shared test-support code currently holds a helper that joins every fixed player-visible text, and it pulls the constants and flower-facts headers into support code that otherwise only needs assets and file locations. Only the font/glyph tests use that text. Those tests should own it, so the shared support stays lean and only depends on what it needs.

Right now the shared test support defines AllPlayerTexts, which concatenates the window title, menu and button captions, game-over and pause texts, the info topics and pages, and each flower species' name and sentences. It also declares it in the support header. That is the only reason the support source includes constants.h and flower_facts.h. The function's one real consumer is probably the font test file, the one with SameGlyph and Contains, which checks that the glyphs in the player texts are covered.

I'll move the body unchanged into that test file, just ahead of Contains, keeping its comment there. Then I'll drop the declaration from the support header and the two now-unused includes from the support source. The moved copy still needs those headers where it now lives, so that file's includes need a look. I should also search for any other caller of AllPlayerTexts before removing the declaration. There is no behaviour change, so the existing glyph tests passing unchanged is the check.